Decoding PNG pictures goes wholly through libspng today. The most common files, 8-bit RGB or RGBA and not interlaced, are probably the ones where decoding time matters most, for example when a large sheet is read in bands during a split. These files should decode through a faster path in the project. That path must give exactly the same RGBA pixels as before, both when a picture is decoded whole and when it is read a few rows at a time. Every other kind of PNG, and every file libspng would refuse, should behave as it does now.

Today `PngDecoder` reads the header with libspng and records `indexed_`, `rowByRow_` and `size_`. `Decode()` then either calls `decodeIndexed` or has `spng_decode_image` produce RGBA8 with `SPNG_DECODE_TRNS`. `ReadRows` starts libspng's progressive decode on its first call. I want 8-bit truecolour, with or without alpha and not interlaced, to go through the project's own row decoder. That decoder builds on `UnfilterRow`, whose 3- and 4-byte-per-pixel filters have vector forms, so it is probably the faster choice for exactly this case.

I make the choice in the constructor, once the header is known. I call `spng_get_trns`, which makes libspng read and check the chunks before the image data. Only when it reports `SPNG_ECHUNKAVAIL`, meaning there is no tRNS chunk, do I build the new decoder with the bytes, size, width, height and 3 or 4 channels. An RGB file with tRNS is rare, so it stays with libspng rather than my handling colour-key transparency myself. Every other format also stays: indexed, grey, 16-bit, and interlaced. Extending the new path to all formats would enlarge what I have to match against libspng for little gain. `Decode()` and `ReadRows` hand off to the new object when it exists. `ReadRows` still raises `InvalidCall` first when `rowByRow_` is false, and every file the new path takes is row-by-row anyway.

The header needs `<memory>`, a forward declaration of the class, and a `unique_ptr` member. Because of that member, I still need to check that the destructor is defined in this file, where the type is complete. The test should build PNGs itself. It should cover both channel counts, every filter type, random data, and IDAT split into small chunks. It should decode each file whole and in bands of two rows, and compare the result with libspng's RGBA. It should also check that a file with a wrong Adler-32 is refused wherever libspng refuses it.